When a search runs over several files, each crew thread builds its own scanner state from the lead's word cache only after it has started. By then the run's own thread may already be searching with that cache, so the copies are taken from a cache that is in use at the same moment. A thread that cannot get memory for its own state also drops out silently. Every crew thread's scanner should be fully set up from the lead while the lead is idle, before any searching starts, so that multi-threaded runs match single-threaded ones.

Today FileCrew::Loop starts by making its Hand with std::make_unique. The Hand's constructor builds `words` from `crew.lead_`, and this happens on the crew thread at whatever moment it is scheduled. The run's thread has no reason to wait for it, so it can already be using the lead's words for a big file while a worker is reading them. If the allocation throws, Loop returns and that thread simply never takes part. I want all the Hands made in the FileCrew constructor, on the run's thread, before any worker exists. Each one is stored in a new `hands_` vector and has `words.Fast(state)` called right there, so the worker receives a scanner that is already prepared. Loop then takes a `Hand&`, and the lambda captures the index it should use. Because `threads_` is created only after every Hand exists, a failed allocation now throws out of the constructor before any thread runs, so no End is needed in that path. I should still check that Run and Loop do not set up the words a second time. I also need to change the Loop declaration and add the member in the header.

While working on this I also want a few small things. Hand's constructor becomes explicit. Record reserves a few events up front, sized for a small file's scan. Record::Take returns early on an empty view, since the close of a file with no hits delivers no lines and there is nothing to pass to `lines_.AddLines`.

The check that matters is a run over text cut into several files. The fast scanners on several threads, with a tiny bound on what a file searched ahead may hold, should give the same bytes and hit count as the literal scanners. That pushes workers and the run's thread to overlap on the lead's words, which is exactly where the present code goes wrong.